The two upload benchmarks, the plain upload bench and the one comparing our uploader against lftp, each carry their own copy of the same setup code. Both define a quiet upload observer and a small file-writing helper. Both make a fresh temporary folder with mkdtemp, and both fill a zeroed GeneralSettings with a loopback FTP target (host, user "shop", password "secret", the test server's port). The copies have already started to drift. I want this setup to live in one place, so the benches stay consistent and a new bench does not have to copy it again. Each bench's behaviour and printed output should stay the same.

Right now the lftp comparison bench builds everything inline. It has an anonymous-namespace QuietObserver whose fileFailed prints "bench_upload_vs_lftp: <path> failed: <reason>" to stderr and whose message calls go to a StderrMessages answering Ok. It has a writeBytes helper built on fopen/fwrite/fclose. In main it expands a "vimra-bench-upload-lftp-XXXXXX" pattern under the temp directory with mkdtemp, reporting failure via perror. It then memsets a GeneralSettings and fills ftpTargets[0] with 127.0.0.1, "shop", "secret" and server.port(). The other upload bench does nearly the same thing. Its observer is different, though: it counts progress calls in a pieces member and has no fileFailed override.

The cause is plain duplication, so I'm moving it into a shared bench support header. It will provide a fresh-folder function that takes the name prefix and returns something that can be empty on failure, plus a function returning loopback upload settings for a given port. Each main then reduces to a short check and a one-line settings initialisation. The plain bench still takes a reference to ftpTargets[0] afterwards, because it tunes the target further, and that keeps working with a returned value.

The two observers are the awkward part. A single shared observer has to serve both benches. It should count progress pieces for the plain bench and report failed files for the lftp bench. The failure prefix in stderr probably won't name a specific bench any more, which is acceptable. writeCatalogue still needs a byte writer, so writeBytes probably moves into the shared header as well; I need to check that every remaining caller resolves to it. I also need to check whether the shared folder helper still reports why mkdtemp failed, since main now just returns 1. The returned settings must be fully zeroed, exactly as the memset did, because fields other than host, user, password and port are read later.

These are benches, not tests. The real check is that both build against the header and print the same catalogue and timing lines as before. If I add a small test, it should confirm that the settings helper sets the host, credentials and port on target 0 and leaves everything else zero. It should also confirm that the folder helper returns a new, existing directory whose name starts with the given prefix.